Opening a vector layer is slow because every open reads the whole layer to work out field widths and decimals, the record count, the shape type and variant, and the bounds. The check and the merge each open every input, so large sources get fully read several times in one session even though nothing about them has changed. Repeated opens of an unchanged source with the same options should reuse what the first full read found. Any change to the files on disk, or to the options that affect the result, should still trigger a fresh read.

Right now CVectorLayerDS::Open reads the fields with ReadFields(options) and then calls Scan(options.keepFirstKind). Scan makes one pass over the entire layer and fills in each field's width and decimals in m_vectorFields, along with m_recordCount, m_shapeType, m_variant and m_bounds. Nothing is kept between opens. Since the check and the merge each open every input, the same full read happens again for every source each time, and for big layers that pass is where the time goes.

My plan is to keep what a pass found in a process-wide map keyed by a stamp. The stamp has to cover everything that can change the result: the layer name, keepFirstKind, the skipFields list, and csvX and csvY. It also has to cover the source's files as they are right now, so for each entry in GDALDataset::GetFileList I take the path, its size and its last write time through std::filesystem. I use the error_code overloads so that a file that is missing yields zeros, a file that is not a regular file yields a zero size, and neither ever throws. Keying on file state lets an edited file miss on its own, so I don't need explicit invalidation, and I don't hold a dataset open just to act as a cache.

When the stamp hits, I copy width and decimals back by position, limited to whichever of m_vectorFields and the stored forms is shorter. I restore the count, shape type, variant and bounds. Then I rebuild m_fields from m_vectorFields, because ReadFields probably filled m_fields with widths from before the scan, and I want the reused result to end up the same as what Scan would have produced. That last part is an assumption: I still need to check whether Scan rebuilds m_fields itself in exactly this way, with SDsFields built from name, type, width and decimals. If Scan leaves anything else behind, such as per-field state or flags I'm not restoring, the cached path would drift from the fresh one.

On a miss I run Scan, and I only store the result when guard.Errors() is 0, so a failed or partial pass never gets reused. The error check and Fail afterwards stay as they are. To bound memory, I clear the whole map once it reaches 256 entries. That is crude but simple, and misses only cost one rescan. The comment says the map is used under the reader lock. I still need to confirm that Open really runs under that lock, because otherwise two opens could race on the map. Timestamp granularity is an edge case: a file rewritten to the same size within one tick of the clock would hit stale data. I accept that risk. Adding a content hash would mean reading the file again, which defeats the point.

Tests should check four things. First, opening the same unchanged source twice gives the same field widths and decimals, count, shape type, variant and bounds. Second, rewriting a file so its size or modification time changes leads to a fresh scan with new results. Third, a different keepFirstKind, a different skipFields list or different CSV coordinate columns miss the cache. Fourth, a source whose scan reports errors still fails on the next open and does not reuse anything.